The race benchmark tells us how one sign-out behaves late in a filled day, but nothing about how a kiosk's own processor cost grows with the number of kiosks it hears. In a busy district every kiosk takes in every other kiosk's sign-outs. If each one heard costs a full page redraw, per-kiosk load rises with district size, and we would never see it. I want the benchmark to compare a small group of kiosks with a large one, fill a day each, and report per-sign-out processor time for both and the ratio between them, with an expected bound.

Today measureRaceDay starts RaceKiosks racing kiosks through startRace with a one-day flag. They fill one day with the whole inventory between them, and the table gets the first and last thousand medians, the 99th percentile, the share of time spent taking in changes, and refusals. The kiosk count is fixed. Each kiosk's first line reports only "done" and its events time. The benchmark never sees how much processor time a kiosk spends per sign-out, so it cannot show whether that cost scales with the number of peers.

That cost matters now because the database layer is about to coalesce notices heard within a pause into one told batch, so pages redraw once for many rows. I want a number that holds that change to account. My plan is to run two kiosks and then sixteen, each group filling a day of its own, and compare processor time per sign-out, with the sixteen-to-two ratio expected at or below 1.5. Measuring wall time would not do, because sixteen processes on a small machine share cores. Processor time divided by sign-outs recorded is the fair quantity, and it includes the cost of taking in the others' changes.

So startRace takes a count and an optional filled-day description: sign-outs per kiosk and days ahead. It passes the count, the sign-outs and the day offset to the kiosk, and gives a day length of zero so a filled day's clocks stand still. The two runs use days 30 and 31 ahead so they do not fall on the same day or on the plain race's day. Each kiosk signs out 1,000 items, so the two runs are equal per kiosk and only the number of peers heard differs. The report line grows a third field, processor nanoseconds, and tallyRaceKiosk checks for three fields and counts kiosks. takingIn divides by the tallied kiosk count instead of RaceKiosks, because the count now varies. measureRace keeps passing RaceKiosks. The raceKiosk program itself has to accept the new arguments and print its processor time; that side still needs writing and a check that it measures its own process time.

Sixteen kiosks need 16,000 items. I top the inventory up with "Race Drum" rows for whatever is missing, clamped at zero when there are enough already, and delete them afterwards. I still need to check that deleting them works once history rows refer to them, which depends on how history references inventory. Sixteen kiosks on two cores can take minutes, so the finish timeout goes from RaceSeconds plus 120 seconds to plus 900.

For edge cases: if nothing was recorded, the per-sign-out figure is zero rather than a division by zero, and a zero baseline gives a ratio of zero instead of infinity. medianOf already clamps a negative start, so a run with fewer than a thousand sign-outs still reports. The part size moves to the top of measureRaceDay because it now also sets how many items each kiosk signs out. measureRaceDay returns the processor figure so the caller can form the ratio.

The tests should pin down the behaviour the benchmark measures. Notices heard close together must come out as one batch in the order heard, and a repeated topic must come out once. No row notice may be lost, and since a row's notice is never told twice, distinct history notices all survive. The benchmark then reports both runs' rows and the ratio against its 1.5 expectation.